Programs that obtain the XACT3 engine through COM, by calling CoCreateInstance with the engine's class ID and IID_IXACT3Engine, get nothing today: only XACT3CreateEngine produces an engine. Games written against the real XACT runtime often create it this way, so the class needs to be creatable through COM. It should yield the same engine XACT3CreateEngine does, and should fail cleanly with E_NOINTERFACE for interfaces it does not offer.

Today the engine is reachable only through XACT3CreateEngine. Engine implements QueryInterface, AddRef and Release itself, with its own atomic reference count, and it answers only IID_IUnknown and IID_IXACT3Engine. To be creatable through CoCreateInstance, the engine needs a published class ID. I'm declaring CLSID_XACTEngine in the header, next to XACT3CreateEngine, and defining it beside IID_IXACT3Engine. It then has to be registered with whatever class table CoCreateInstance consults, which is probably in win32/ComClasses.h; I still need to check how that table expects entries. While I'm at it, I'm moving Engine onto the shared ComObject base so its IUnknown plumbing matches the D3DX objects. That leaves only a findInterface override that returns ownInterface for IID_IXACT3Engine. The private logLine helper also goes, in favour of Diagnostics::error with an "XACT" tag.

The test creates the engine through CoCreateInstance and initializes it with default parameters. It then checks that Release returns 0, so exactly one reference was handed out. A second request for an IID the engine doesn't offer must return E_NOINTERFACE. It must also null the out pointer, which the test pre-fills with a non-null value, and leave no object behind for the leak checker to find.